The web page's front end cannot get at a report's ledger as data. A roll or manual run only hands back text and JSON. Once the page has kept some reports, it has no way to add their ledgers up later, or to show them again with other rates, another unit or another split. It also cannot show where a single report ranks among the reference hoards without rolling again. The page needs each report's ledger as data it can store. It then needs a "ledger" call that takes stored ledgers and answers with the same text and JSON the command line gives for a ledger or pile. Data that is not a valid ledger, and bad options, must be refused.

Today `roll_reports` builds a ledger for each report and folds it into `pile`, but nothing of that ledger leaves the call unless it is rendered as text or JSON. `manual_report` feeds only a `text_report`, so no ledger is made at all. I plan to give `command_result` a `ledgers` vector. When `r.ledger_data` is set, roll pushes `ledger_data_json` of each report's ledger into it. Manual runs its script into both the report and a `ledger_sink` through `both_sinks`, and always returns that one ledger's data.

The new `ledger_data_report` has to read rates, unit and split exactly as the command line does. Rather than copy the checks in `ledger_request_of`, I move them into a shared `read_ledger_request` that returns the refusal text or "". The command line then just complains with it. Split currently goes through `read_decimal(...).value_or(0)` with no range check in that function. I use `read_number` with `SPLIT_PLAYERS`, which has to move out of its anonymous namespace into the header. That gives both callers the same "--split: ..." message.

The report checks the options first, then reads each ledger's data and refuses the request with bad_usage if any entry fails `read_ledger_data`. Only after that does it choose settings. Rank only makes sense for one report, so I take `r.rank && r.ledgers.size() == 1` and pass the reference name only then. The heading is "Ledger" for one report and "Ledger of N reports" otherwise. The hx_call glue needs a "ledger" command, roll with ledger data always on, and `ledgers` in the answer.

A test should pin down several things. Data written by `ledger_data_json` reads back to the same text. Several ledgers from a piled roll give JSON equal to that roll's pile ledger. One ledger with rank gets a "rank". Malformed, truncated or over-limit data is refused, and split 0 gives the range message.